Tests should be able to reset the whole filter-row state in one assignment, naming only the fields a case cares about. Today that likely draws missing-field-initializer warnings. A default `FilterRows` may also leave its date and time bounds uninitialised.

Every scalar in `FilterRows` has a default, such as `= false` or `= 0`. The `std::string` members and the `SystemTime` bounds `dateFrom`, `dateTo`, `timeFrom` and `timeTo` have none. The tests currently set fields one by one, so a later case can inherit state left by an earlier one. I want each case to write something like `rows = {.sizeChecked = true, ...}`, which resets everything else. With designated initializers, compilers that check for missing field initializers probably warn about every omitted member that lacks a default member initializer. If `SystemTime` is a plain struct, a default-constructed `FilterRows` also probably leaves those bounds indeterminate.

Adding `{}` to each remaining member value-initialises it. That silences the warning and gives the dates a defined zero state. It does not change any field's meaning.

The test fixture then switches to whole-struct assignment. Because assignment resets every other field, cases that relied on earlier settings must now say so explicitly, for example `.nameChecked = true`. A test should confirm that each case's stored criteria depend only on the fields that case names.